Every segmented JPEG decoder starts and joins its own worker threads, up to four per decoder. A document of many pages pays for thread creation on every page, and several decoders open at once each bring their own threads, so the thread count grows with the number of open decoders and not with the machine. Segment decoding should instead run on threads the whole process shares and keeps between pages. Opening a page should start none. Closing a decoder half-way must still be prompt. A process forked after decoding has begun must still be able to decode.

Today `IjlSegmentDecoder` owns its workers. It holds `workers_` threads in `threads_`, each with one `Slot` buffer. `Work(w)` decodes that worker's segments one after another into its buffer, ahead of the reader. The `free` and `ready` flags hand each buffer back and forth under `mu_`. The destructor sets `stop_` and joins the threads once they finish their current segments. So every page creates up to four threads and destroys them again, and decoders running side by side on different threads multiply that. Nothing caps the total near what the hardware can actually run.

I want one process-wide set of workers. A thread is started only when a queued task finds none idle, up to the hardware's concurrency and never more than eight. Threads are kept for later pages and never destroyed, because a decoder may close after static destructors have run. The decoder then owns slots rather than threads. Up to four slots each hold a segment decoded ahead. When the reader finishes a slot, it posts the segment four further on into that slot. Posting replaces the `free` flag, so the flag goes. The worker's entry point becomes `Run(slot, segment)`, which the pool reaches as a friend. The segment's JFIF bytes move into the slot as `jfif`, beside the pixels, because a task belongs to no thread's stack any more. Probably the per-worker loop built that buffer locally. I considered a fixed pool of four per process, but sizing by `hardware_concurrency` with a cap makes better use of large machines and does not oversubscribe small ones.

Closing changes meaning. There is no `stop_` to set and no threads to join. The destructor must withdraw this decoder's queued tasks and wait until none of its tasks is still running, because running tasks write into its slots. The pool tracks running decoders for that purpose, and a condition is signalled whenever a task ends. If posting finds no worker running and none can be started, it reports failure with nothing queued. The decoder side still needs a look to make sure that case is handled and the segment is not waited on forever.

Fork is the awkward edge. A child forked while the pool exists inherits the counts of idle and started threads, but none of the threads. If that happens while another thread holds the mutex, it inherits the locked mutex too. The prepare and parent handlers lock and unlock the mutex around fork. In the child, the mutex and the conditions are rebuilt and the bookkeeping starts afresh, so the child starts its own workers instead of waiting on threads that do not exist. The header loses its `<thread>` include, and the flag and member comments need rewording for the new ownership.

The tests should pin down two things. First, a decoder closed half-way withdraws its segments while other decoders on other threads still read their own correct lines. Second, a child forked after the parent has decoded with segments decodes the same file with segments, gets `kIjlOk` and produces identical pixels. That child test needs an alarm so a hang shows up as a signal rather than a stuck run. It is skipped under TSan, which does not let the child of a threaded process start threads.